This file, which reads generation settings for the scripted model, is indented with four spaces. The other sources changing alongside it use two-space indentation. The file should match that style, so the project reads consistently and a formatter run leaves it untouched. Only whitespace should change. The checks on setting types, the error messages and the options returned must behave exactly as before.

Right now typedSetting and readGenerationOptions use four-space indentation. typedSetting looks up a key in the ov::AnyMap, returns nullptr when the key is absent, and throws ov::Exception naming the setting, the expected type and anyTypeName of the held value when the value is not exactly T. readGenerationOptions fills maxNewTokens, doSample and applyChatTemplate from the matching settings. It also checks temperature and top_p for type and discards the result. None of this logic is wrong. The problem is only that the file disagrees with the two-space style the neighbouring sources are moving to, including the header that declares GenerationOptions.

The intent is evidently to bring the code in line with a formatter configuration: two-space indent, short functions expanded onto several lines, long signatures joined into one. So I reindent by hand to exactly what that tool would produce, or better, just run it over the file. I don't reflow the long exception concatenation or restructure anything; the continuation line only shifts to stay aligned under its opening parenthesis. The namespace closers and the comments stay as they are.

Nothing else needs changing for this file. Every token stays the same, so behaviour is identical and no new test is warranted. Existing tests of readGenerationOptions should still pass unchanged: absent keys, wrongly typed values that throw, and the ignored float settings. A formatter check in CI would be the useful guard against drift coming back.